The sprite atlas never gets space back. Each time an image is loaded under an id that already has a place, and the new image does not fit in that old place, it gets a fresh spot, and the old spot is lost for good. A host that keeps swapping images, for example resizing or replacing them while the program runs, sooner or later gets an "atlas full" refusal even though most of the atlas is empty. The fix should let a moved or replaced image give its space back. A refusal should then mean that no free position of that size exists anywhere in the atlas. The unit test should check exactly that.

Today the atlas hands out places through `packShelf`, which works on a small `ShelfPacker` cursor (shelfY, shelfHeight, cursorX). Rows fill left to right, and a new shelf starts above the tallest rectangle of the last one. The cursor only moves forward. In sprites.cpp, `place` reuses an id's old rectangle when the new image fits there, and otherwise asks the packer for fresh space. The old rectangle is then overwritten in `places[id]` but is never returned to the packer. The space leaks for good, so the packer cannot support a host that swaps images forever.

One option is a free list alongside the shelf packer, or some rule for tearing shelves down. Both would add state that has to be kept consistent with `places`, and a shelf packer would still waste the space above short images. The real state already exists, though: `places` holds every live rectangle. So I'll replace the packer with a stateless function, `placeRect(taken, count, w, h, side, out)`. The caller gathers every live place except the id's own and passes them in. The id's old place therefore counts as free during the search, which is correct because the id is leaving it once this succeeds. With no packer state, a refusal cannot change anything, so the old memcmp check goes away.

For the search I'd like the function to be complete, so that it finds a place whenever any free position exists. Without that, a refusal would say nothing useful. Any free position can slide down and left until its left side touches x=0 or some rectangle's right edge, and its bottom touches y=0 or some rectangle's top edge. So the only candidates I need are x in {0, right edges} and y in {0, top edges}. I'll keep only edges where the rectangle still fits inside the atlas, sort and deduplicate them, scan y first and then x, and take the first candidate that overlaps nothing. That gives the lowest, then leftmost, position, and the cost is O(count^3) overlap tests at worst. The candidate arrays live on the stack, sized SPRITE_IMAGE_COUNT + 1, so nothing is allocated. I'll refuse a count above SPRITE_IMAGE_COUNT rather than overrun them.

Edge cases: w or h below 1, or larger than the side, return false, as the old packer did. The null pointer with a count of 0 has to work, because the bad-size checks in the test call it that way. The overlap test uses half-open intervals, so rectangles that only touch count as apart. Gutter handling stays with the caller.

Besides the header and implementation, `place` in sprites.cpp builds the `others` array, and the comments on `loadImage`, the header and the test file should say that a moved image frees its old place. The sprites.cpp header comment will also mention that files are now read and decoded through gfx/core/imagefile instead of SDL_image. That belongs to the same set of edits, but this test file doesn't touch it.

The test has to pin down both soundness and completeness. Over 40 rounds with a small side of 48, rectangles from 1 to 20 in each dimension are placed, and about one time in three a random live one is dropped. Every place found must have the requested size, lie inside the atlas and be apart from every live rectangle. Every refusal is checked texel by texel: each x, y where w x h fits must overlap something live. Each round must see at least one refusal, or it hasn't shown anything. The old invalid-size cases stay, now calling placeRect with nullptr and 0.